The alarm counters for active and for unacknowledged alarms are 16-bit. When one is already at 32767 and another alarm arrives, the count must not run past its limit. If it did, the blinking and the alarm sound could stop while alarms are still waiting. When an alarm is later deactivated or acknowledged, the count must again match the alarms actually left in the table, not a figure carried over from the saturated state.

The counters on the application object, IloscAktywnychAlarmow and IloscNiePotwAlarmow, are plain 16-bit values. NowyAlarm probably increments them, and DezaktywujAlarm and Potwierdz probably decrement them. At 32767, one more increment likely wraps to a negative number. Anything that checks for a positive count to drive the blinking and the sound would then fall silent while alarms are pending. Decrementing from a clamped value gives an equally wrong count.

My plan is to clamp the increment at the limit instead of letting it wrap. On the way down, I will take the count from the rows in Alarmy rather than subtracting from the stored number. A saturated counter no longer equals the real count, so only a recount gives the right answer once an alarm goes. Clamping on the way down as well would leave the counter stuck near the limit indefinitely. Both counters need the same treatment. Adding an active alarm also raises the unacknowledged count, so the other counter has to stay correct alongside the saturated one.

The test seeds one counter at 32767 and raises a single alarm. It then reads the counters from section 3 of stan(). In the active case I expect "32767/1" after adding and "0/1" after deactivation, because the new row is still unacknowledged. In the unacknowledged case I expect "1/32767" and then "1/0" after acknowledgement, with the row still active. Both cases run as data rows of one test.